Each audio block rebuilds the engine's parameter set from every raw parameter value, even when nothing has changed. The processor should reuse its previous view of the parameters until some parameter actually changes, including changes from a loaded saved state. This saves work on the audio thread.

Today processBlock calls snapshot() on every block. That loads each atomic in rawValues, replaces NaN with the stored default, and writes every field of veltrane::Params through the field writers. Most blocks see no parameter change, so this work is wasted. I will keep a cached record and refresh it only when a change count moves. That count comes from a listener registered on every id with the apvts. It bumps an atomic with release ordering in parameterChanged, which the tree calls after it stores the raw value. I picked this over comparing each raw value against the cache, because comparing still touches every atomic each block. The audio thread loads the count with acquire ordering before it calls snapshot(). If a change lands mid-read, it leaves a newer count behind, so the next block rereads. A separate flag makes sure the first call always reads.

The listener has to be removed in the destructor, so Processor::~Processor can no longer be defaulted. The test should set distinct values for each parameter and check that every one lands in its own field. It should also check that a state restored after the record was read still shows up in the record.